In the float display test that covers decimals, zeros, automatic decimals, grouping and the overflow marker, the table of unusual inputs is named `special`. That is vague next to its siblings `decimals` and `grouped`, and its rows are wrapped unevenly, with several entries on some lines and one on others. The table holds not-a-number, the infinities, minus zero, a tiny negative value and rounding of halves. The table should get a name that says it holds these odd values, and its rows should be laid out evenly. Every case and expectation must stay exactly the same.

The test builds three `Rows` tables, `decimals`, `grouped` and `special`. For each entry in `kConventions` it calls `useSeparators(c)`, loops over the three tables and checks `floating(f)` against `c.shown(text)`. The `special` table covers NaN and -NaN with both true/false flag combinations, positive and negative infinity overflowing to "**.*" or "-**.*", minus zero shown as "0.00", -0.001 keeping its sign as "-0.00", and the zero-decimal rounding of 2.5, 3.5, -0.5 and 7.49. The comment above it already explains this. The name `special` says nothing about that, and the wrapped layout packs a varying number of rows per line, which makes it hard to scan.

I will rename it to `oddValues`. That matches the comment's focus on values that are not ordinary numbers, without sounding like a special mode of the formatter. I will reformat the constructor so the initializer list starts on its own line and the rows group in twos, threes and fours by theme. I am keeping every `R(...)` call byte-for-byte, including expected strings, widths, decimals and boolean flags, so coverage does not change. Splitting the table or changing the loop would also work, but that goes beyond a naming and readability fix.

The only other reference is the braced list in the range-for, which must become `{decimals, grouped, oddValues}`. The two `EXPECT_EQ` lines for units between the table and the loop stay as they are. No new test is needed. The point to protect is that the same fifteen rows still run under every convention, and that the test compiles and passes unchanged.